The dev server's SMS check is too forgiving and too hard to test. Wrong guesses are counted per code. Asking for a code again after a wrong try hands out a fresh code with a fresh count, so a number's guesses are never really capped. Codes also never start with zero, and a typed code is compared as a number. I want each number limited to a set count of wrong guesses per time window, across every code and purpose. Past that limit, guesses are refused until the window ends. Codes should be any six digits, compared exactly as sent. Tests need to be able to control the store's clock.

Today `issueSmsCode` returns the pending code within `resendWindowSec` only while its `attempts` column is still 0. After one wrong try, a new request writes a new code and resets `attempts` to 0. `consumeSmsCode` checks `attempts < maxAttempts` per (mobile, purpose) row, so the cap belongs to a code, and a fresh code brings a fresh allowance. The code itself is drawn as 100000 plus a value below 900000 and compared through `toLongLong` against a `qint64` from the form. That is why leading zeros were ruled out. It also means forms like "0123" parse to the same number as "123".

I want the wrong-guess count to belong to the number, not to a code. So I'm adding a small `sms_guesses` table keyed by mobile only, holding `window_start` and `wrong`. On each consume I read that row. If `window_start + windowSec > t`, I carry its start and count forward. Otherwise I treat it as a new window starting now with zero wrong. If `wrong >= maxWrong`, I return Locked before even looking at the code, so the right code is refused too until the window passes. A match on a live code deletes both the code row and the guesses row and returns Accepted. Anything else writes the row back with `wrong + 1` and returns Rejected. I'm returning a three-way `SmsVerdict` rather than a bool so the server can tell "wrong" from "too many". Since the count lives outside the code row, `issueSmsCode` no longer needs the `attempts == 0` condition: it simply returns the live code within the resend window. The `attempts` column stays in the schema and is still reset on insert, but nothing reads it any more.

For the code, I'll format a value below 1000000 zero-padded to six characters. `consumeSmsCode` then takes a `QString` and compares text to text. The caller must stop parsing the field as a number, and the old whole-number helper in the server goes away with that. I also reset the read cursors before each write, so no statement on the table is still open when the DELETE or INSERT OR REPLACE runs.

Testing a window by sleeping is impractical, so `now()` stops being static. It becomes a const member that uses an optional `std::function<qint64()>` passed to the constructor, falling back to the system time when that is empty. `DevServer` builds the store with its options' clock, and other callers of `DevStore::now()` as a static probably need a look. The header comments should say that resent codes keep their counted tries and that a leading zero counts.

Edge cases to hold in mind follow from the design. A wrong guess for "regist" counts against "forget" on the same number, because the table ignores purpose. A guess against a number with no code at all, or against an expired code, still counts as wrong. A window that has run out restarts at the current time rather than being extended. A right guess clears the count even when it comes after earlier wrong guesses.

Tests should pin down the following. A code like "012345" is accepted and "12345" is not. After `maxWrong` wrong guesses the right code returns Locked. Moving the injected clock past `windowSec` lets the right code through. Requesting the code again within the resend window returns the same code, and the count is not reset. Wrong guesses on one purpose lock out the other. An accepted code cannot be used a second time.